"Save as" on a record copies its file to the chosen target, and for a large file this can take a long time. While it runs, the window gives no sign of progress and there is no way to stop it. The user cannot tell whether the application has hung, and must wait even after picking the wrong target. A long copy should show how far along it is and should offer a cancel. When the user cancels, the target must stay exactly as it was, and no "copy complete" message should appear.

At present `copyReplacing` opens the source, then opens a `QSaveFile` on the target and reads 1 MiB blocks in a tight loop until `commit()`. It returns nothing and reports failure only by throwing `AppError`. `RecordList::FileSave` calls it, and once it returns, shows the "复制完成" message. The loop never hands control back to the event loop and never tells the user anything, so a big copy blocks the UI with no feedback and cannot be stopped. The `QSaveFile` design already means that abandoning the copy part-way leaves the target untouched, as long as I call `cancelWriting()` and do not commit.

I will put a `QProgressDialog` inside `copyReplacing`, parented to a new `owner` widget argument, window-modal, with a 0–1000 range and a minimum duration of 400 ms, so short copies never flash a dialog. Cancellation is an expected outcome and not an error, so I will not throw for it. The function returns `bool`: true once the copy is committed, false when cancelled. Errors keep throwing as before. `FileSave` passes `owner_` and returns quietly on false, so no success message appears.

On edge cases: `in.size()` can be 0, so I clamp the total to at least 1 to avoid dividing by zero. I compute the value as `done * 1000 / total` in 64-bit before narrowing to int, which keeps large files from overflowing. Calling `setValue` on every block would slow the copy, so I rate-limit updates with a `QElapsedTimer` to once every 100 ms. I still check `wasCanceled()` after every block, so cancelling takes effect within one block. This relies on `setValue` processing events for a modal dialog, which lets the Cancel click register; probably enough at that rate. On cancel I call `cancelWriting()` before returning. The existing error and commit paths stay the same. Any other callers of `copyReplacing` need checking, since the signature changes.

Tests should pin down three things. A cancelled copy leaves a pre-existing target byte-identical and leaves no stray temporary file. An empty source still copies and commits. A normal copy returns true and produces an identical file.